Window tests currently only log a warning when a dialog appears that the test script did not expect. The test still passes, so a surprise prompt is easy to miss in the output. Any unexpected prompt should make the test fail, in every window test suite, so that regressions which pop up stray dialogs get caught.

Each window test class sets ScriptedUser::onUnexpected in its init() slot. The handler is a lambda that passes the message to qWarning and then carries on. The skin editor test, exchange menu, edit history, splash editor and element editor suites all repeat the same line. A prompt the script never planned for therefore becomes a line of log noise, and the test keeps going and passes. I want a single shared helper, a small inline function in a support header, that installs a handler calling QTest::qFail with the message. Each init() then calls that helper. One definition keeps the policy consistent and lets me change it later in one place. Editing each lambda in place would leave the suites free to drift apart.

The handler should still be reset on every init(), so ordering between tests does not matter. I also need to confirm that calling qFail from inside ScriptedUser's callback records the failure against the test that is currently running. The same files are also moving their includes to the new header locations (io/, model/, widgets/, imaging/), and I'm updating those includes alongside this. A test worth adding is one that deliberately triggers an unscripted prompt and checks that it fails.